A detector sometimes hears a high note as its subharmonic, a third or a fifth of its frequency, and risenNote reports that wrong lower pitch. The tracker should name the note that actually rose. Telling which harmonic of a fundamental a pitch is should be shared and tested, not buried in one file.

Today the pitch-class test file covers folding frequencies into flat names, but nothing tests overtone matching. That check lives privately in isOvertoneOf, with kHighestOvertone at 8 and a half-semitone tolerance, and it answers only yes or no. The subharmonic check needs the harmonic number itself, because that number decides which of the heard pitch's harmonics count as "at multiples" and which count as "between". So I am moving the logic into a shared overtoneNumber that returns an optional int. The limits stay the same: rounded harmonics 2 through 8, within 0.5 semitone. isOvertoneOf then just checks has_value.

The test should fix the limits. With C3 as the fundamental: 12 semitones up is harmonic 2, 19 is 3, 24 plus 40 cents is still 4, 28 minus 14 cents is 5, and 36 is 8. The unison (0) and the octave below (−12) give nothing. So does 19 plus 60 cents, because it is off by more than half a semitone. So does 38, which is past the eighth harmonic.